The mosaic repaint benchmark sets up its own headless Qt application inline, and other GUI benchmarks probably carry the same setup. I want one shared helper for this, so the offscreen and headless handling stays consistent and each benchmark file no longer repeats it.

Right now this benchmark defines a local EnsureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QApplication from static argc/argv named "zv_bench". The logic is fine. The trouble is that any other benchmark needing widgets has to copy it, probably already does, and the copies will drift apart, for example one forgetting the offscreen default and failing on a machine without a display.

I'll move this into a shared bench support header under a zvbench namespace. Here I'll pull it in with a using-declaration, so the MosaicPane code and the benchmark bodies keep calling EnsureApplication unchanged, and the QApplication include goes away. The shared version has to keep the same behaviour: it must be idempotent, it must respect a QT_QPA_PLATFORM the user already set, and argv must outlive the app. The new header and its build wiring come with this. Other benchmarks with their own copy still need checking so they can switch over too.